When a list's stored name is longer than the rename editor accepts (for example, one from a hand-edited data file), pressing 改名 should start the editor with only the leading characters that could have been typed. The stored name must stay whole until a rename is applied.

Today the 改名 button in list_manager_ui copies the whole `list->name` into `app.rename_buffer`. The editor only lets a user type a limited number of characters; the existing test caps this at thirty. A name read from a file has no such limit. A name of hundreds of thousands of characters then lands in the edit buffer, far beyond anything the field was built for. The 刪除 confirmation likewise splices the full name into its message.

I'll cut the name when filling the buffer, counting characters rather than bytes, to `kListNameMaxChars`. The cut must land on a UTF-8 boundary, so a name of multi-byte CJK followed by ASCII keeps whole characters. The buffer gets a plain cut rather than an ellipsis-shortened form, because it should hold exactly what could have been typed. For the delete prompt I'll use the shortened display form instead, probably `truncate_chars`.

I won't trim names when the file is loaded. The stored data should stay intact unless the user actually applies a rename.

The new test stores "店慶" followed by 200,000 'x'. It then checks two things: the buffer is "店慶" plus 28 'x', thirty characters in all, and `list().name` still equals the stored string.